Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, long brace lists are packed several entries to a line, and trailing comments in case tables are aligned unevenly. This makes the files harder to read and review, and any later run of the formatter would bury real edits under whitespace noise. Reformat the affected files, including the string-table and password-policy tests, so they match the formatter's output exactly. Behaviour, test coverage and every literal value must stay the same.

The test file checks the shipped string table and the password policies. In TheShippedTableHoldsEveryKey, the `keys` array packs many string literals onto each line, and several of those lines are longer than the rest of the file. Two range-for loops over three-key initializer lists sit on single long lines. In HoldsTheFixedValues, the sum of the four `getNumOfMust...` calls breaks at an awkward point. In ValidatePasswordCodes, the `cases` table has its trailing comments padded to a column that no longer fits how the formatter aligns them. None of this is a defect in what the tests check. It is drift between the file and the formatter's output.

The need is consistency, not a fix in logic. Other files show the same drift: a screenshot-rendering routine with long `localizedString` argument lists, a browser/menu test with packed size cases and misaligned comments, and a startup test with a long `push_back` call. If I fix only one file, the next formatter run will touch the others in some unrelated change. So I treat this as one pass across everything the formatter flags, and I keep it a pass that touches whitespace only.

I could hand-edit each long line into whatever shape reads best, for example regrouping the keys by dialog. I won't, because any layout the formatter would not produce itself gets rewritten on the next run. Instead I let the formatter decide. For the `keys` array, that means one literal per line aligned under the opening brace, since the packed form no longer fits. For the loops, the initializer list moves to a continuation line. For the comment-heavy tables, comments are realigned per contiguous block. In the `cases` table, entries whose comment stands alone between uncommented lines get a single space before the comment instead. I don't add `clang-format off` regions, because the tables read fine in the formatted layout.

The risk in a bulk reformat is an accidental content edit. The `keys` list has to keep every entry and the same order. Names that look misspelled, such as `MESSAGE_ENCRYPTON_DLG_CONFIRM_PASSWORD` and `MESSAGE_ENCRYPTON_DLG_USE_SAME_PASSWORD`, must stay exactly as they are, because they are lookup keys and the renderer uses the same spelling. The literal for `getListOfValidNonAlphaChars` contains escaped backslash and quote characters that must survive byte for byte. The same goes for `u"abcd\u00e9fgh"` and the `std::u16string(128, u'a')` and `(127, u'Z')` cases in the password table. The expected numbers, such as 127, 30u, 256 and 4, and the codes 0 to 3 are untouched.

Nothing else has to change for this. No header, build file or runtime behaviour is involved. The formatter configuration itself probably already holds the limit these files break, so I should apply it rather than edit it, though that is worth a quick check. The other files in the pass include a screenshot-rendering routine, a browser/menu test and a startup test, and they need the same care with string and path literals such as `"ferrymac-sheet-%1.png"` and the `"10001"`-style enable masks.

For verification, the existing tests are the check: the same assertions should run over the same data, so their outcomes should not change. The useful extra guard is the formatter in check mode over these files, which should then report no differences. A whitespace-insensitive comparison of each file against its earlier form should also come back empty, which confirms no token moved or changed.